Brimsel's contrast checks cover the drop-down lists' text and disabled text under each of the five skins. They say nothing about a check box's caption while the pointer is on it. Under some skin, the hot text colour may be hard to read on what surrounds it. We also now hold hot text to the same 4.5:1 as ordinary text, not the looser 3:1 we allowed before. I want a check, run under every skin, that the parity check box "无校验" shows its caption in the skin's hot colour when really hovered, and that the caption reads at 4.5:1 or better.

Today this test file walks the skins in ContrastSkins and reads the drop-down lists' text (enabled, not focused) against its surroundings at 4.5:1. It also checks that disabled text follows the 40 %/60 % blend rule. The hot state of any control is never looked at. The shared contrast header still says hot and selected text need only 3:1, and I am changing that sentence so hot text must also reach 4.5:1. Once that rule changes, the hovered caption needs a test of its own. I also update the file's opening comment so it names the hovered check box caption alongside the drop-down text.

The hot state only exists while the skin manager believes the pointer is over the control. Faking a mouse message probably would not go through the same hover tracking the user's mouse goes through. So I move the real pointer with the helpers from RealInput and wait on m->Hover().ActiveControl(). There is an ordering trap. After the previous skin, the pointer may already sit on CheckBox1, so the box would count as hovered without any fresh transition. For each skin I therefore first park the pointer 40 pixels beyond the window's bottom-right corner and pump until the box is no longer the active control. Only then do I move to the box's centre and pump until it becomes the active control, with a message if it never does. Hot colours fade in, so I pump another 400 ms before grabbing the window as it appears on screen. I also save a screenshot for each skin so a failure can be inspected by eye.

For the expected colour I look up the CHECKBOX section with FindSectionIndex, assert it exists, and take its HotFontColor through ColorToRGB. The caption region starts at box->Height() + 2 and runs to the box's width. That rests on the check glyph being about as wide as the box is tall, and it keeps the glyph out of the reading. The text is antialiased, so most caption pixels are blends. ReadTextInk's strongest pixel stands for a full stroke and should equal the hot colour exactly. The background is the colour most caption pixels show.

The test pins down three things. There are more than 20 ink pixels, so an empty or clipped caption cannot pass. The ink matches the hot colour, which proves the hover really took effect and we are not measuring the normal font colour. The ratio is at least 4.5. I print ink, background and ratio for every skin, whether or not it passes, so the margins are visible. At the end the pointer goes back off the window so later tests do not start with a stray hover. That needs cstdio for the print and the RealInput header.

Because of the new 4.5:1 bar, some skin's hot check box colour may well fail. That still needs a look across the five skins' CHECKBOX sections, and probably an adjustment to a skin file where the colour falls short.